Toasts are shown by pairing a message call with a separate one-second timer that dismisses the HUD, repeated in every caller. If the toast's widget is destroyed before that second ends, the timer still dismisses whatever the HUD shows by then, such as a newer spinner. I want one self-dismissing toast call that avoids this and can run a follow-up.

Today HotProductScrollView, CenterTableView (twice), CommontView and RightViewController each call showMessage and then dismiss unconditionally a second later, via QTimer::singleShot with kToastMs or via dispatch::after(1000, ...). The header even documents this convention. The HUD's widgets are children of the covered widget, so when that widget dies the toast dies with it. The later dismiss then hits whatever was shown after it, for example a status spinner over another view.

I'll add a static call that shows the message and starts the timer with instance() as its context. It captures a QPointer to the view and dismisses only while that pointer is still alive. An optional std::function runs afterward either way, so the strip and tips cleanups keep working. Callers drop their timers, and their QTimer, Dispatch.h and kToastMs if nothing else uses them. The header comment is rewritten and gains <functional>. The test should check that the follow-up runs once, no sooner than about 900 ms, and that the HUD then hides. It should also check that destroying the widget and then showing "loading" elsewhere leaves that spinner displayed while the follow-up still runs.